The DVD source page makes the user find a disc by hand. Its drive box starts empty, so the user has to type or browse to a disc folder even when an optical drive or a mounted video disc is right there. The "join titles" control is a plain button that never shows whether joining is on. Rows on the page also carry no icon, unlike what users expect from a file list. The wanted outcome: the drive box offers the machine's optical drives and mounted video discs, and picking one opens it. The join control shows its current state. DVD rows get a disc icon.

Today `CSourceTypeDVDView::Create` builds an empty `wxComboBox` with `wxTE_PROCESS_ENTER`. A comment there says optical drives are not listed and the disc folder has to be typed or chosen. Only `wxEVT_TEXT_ENTER` is bound, and it runs `TakeTypedDrive`. The join control is a `wxButton` labelled from `KM::Res::LoadString(KM::Cmd::JoinDvdTitles)`, so nothing in the toolbar shows whether the document's join flag is set.

To fill the combo, I want a helper, `ListDvdDrives`, that returns wide-string entries: the optical device nodes first, then the mount points of mounted discs that hold a VIDEO_TS folder. I'll keep it in its own unit and give it an overload that takes a block-device root and the mounts text. That lets a test build a fake sysfs tree and a fake mounts table, with an escaped space in a mount path, a data disc with no VIDEO_TS, an ext4 home folder and a garbage line, and check the exact order. It should also check that a missing root gives an empty list. In the view I append each entry to the combo. Since choosing from the list now has to act on the pick, I bind `wxEVT_COMBOBOX` to the same `TakeTypedDrive` command instead of adding a separate path. Typed text and a picked entry then go through one handler.

For the join control, I considered keeping the button and changing its label, but a `wxToggleButton` shows on/off directly. The view's update pass can then set its checked state from the flag. The catch is that setting the state programmatically must not flip the flag. So the `wxEVT_TOGGLEBUTTON` handler only runs `JoinDvdTitles` when `e.IsChecked()` differs from `dvd->m_join != 0`, and only when `Dvd()` returns a `CInputDVD`. A toggle that already matches the flag is ignored. I store the button in a new `m_joinButton` member and expose `GetJoinButton()` so tests can press it. The header needs a forward declaration of `wxToggleButton`, and the source needs `<wx/tglbtn.h>`.

For icons, the base files view is gaining a small image list, plus a virtual `RowIconNames` that defaults to names derived from the entry's path. A DVD's rows are titles, not files on disk, so a path-based icon would be meaningless. I override `RowIconNames` here to return `DiscIconNames()` from the shared icon helpers, ignoring the entry. The override goes in the header's protected section.

Edge cases: on a machine with no drives the combo simply stays empty, and typing or browsing still work. When no DVD is loaded, pressing the toggle does nothing through the handler. The visual state may briefly disagree until the next update pass, which is acceptable. Picking a combo entry fires `wxEVT_COMBOBOX`; whether it can also fire text events that cause a second take is something I still need to check against how `TakeTypedDrive` handles a repeat.

Tests should pin the drive listing order and filtering, that a combo selection loads the disc, and that the toggle reflects `m_join` after an update without toggling it. A real press should flip the flag exactly once.